Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long for-loop over unit ranks in RescaledSteps::weighColumns. Some wrapped parameter lists and brace initializers are packed differently from what the formatter produces. Some trailing comments are misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the RescaledSteps constructor builds weights_ with a brace initializer split in an unusual place, with shape.codeWidth left on the first line. In weighColumns, the loop that fills unitRank_ through leastRank(u * unit, unit, kPathBlockStates) sits on one line that runs past the column limit. Other files have the same kind of drift: one-line loops that are too long, wrapped signatures like finishUnits and finishBlock that are packed unevenly, ScaledNumber::log spread over several lines when it fits on one, and extra spaces before comments. The cause is probably edits made without running the formatter afterwards, so the simplest fix is to run it rather than re-wrap lines by hand and risk a different layout.

Everything here is whitespace and line breaks. Each loop body stays the same single statement, so moving it onto its own line under the unbraced for keeps the semantics. The initializer keeps its nine members in the same order. No test can pin down layout, so I only expect the build and existing tests to give unchanged results, and a formatter check to report no changes.